When a choice dialog asks for confirmation and the user answers No, the dialog is treated as rejected. The value on screen is then not refreshed from the instrument. Answering No should write nothing, end the dialog like OK, and show what the instrument actually holds. The shunt dialog's live measured value should also be formatted the same way as the calibration page's live values.

In ChoiceEntry::Ok, a No to the confirmation question returns EntryResult::Rejected. The caller probably handles that like Cancel and skips the re-read, so the row can keep showing the user's selection instead of the instrument's value. I want No to return Accepted while still skipping ValueOf and WriteWithSelector. The caller then reads the value again and the display matches the instrument. The existing confirmation test must now expect Accepted on No, with the write count still zero and the Exclamation icon still used. A comment at the return should explain why No leads to Accepted.

Separately, ShuntEntry::Tick formats the scaled shunt reading with its own snprintf copy, and the calibration page's LiveText has another copy. I can route both through the shared FormatLiveValue next to ScaledWeight. This changes one edge case. When ScaledWeight fails while the shunt is connected, the current code leaves ready_ and measuredText_ untouched. With the shared helper, ready_ becomes false and the text becomes the setup placeholder. I think that is the more honest display, but it needs checking against whatever reads ready_.